Resent uploads and restarted downloads into a host stream both produce wrong bytes.

When an upload is sent again, the second attempt must carry exactly the first one's length and body. Resends happen on a kept connection that the server closed without answering, or after a 307. Today an upload from a file offset does not hold to that. An offset past the file's end goes unnoticed; it should end the request with an error, without connecting.

When a download into a caller's stream is cut and the server answers the retry from byte 0, the stream must get every byte once. If that answer is shorter than what the stream already holds, the download must fail.

Today `RequestOnWorker` applies `qwUploadOffset` with a single `Skip` on the fresh `CDataReader`, and ignores the result. `Reset` always sets `m_qwPos` back to 0. Any second attempt therefore rewinds the reader to the start of the file, not to the offset the caller chose. That covers the replay after a stale kept connection and the replay after a 307. The resend then carries bytes the caller never asked for. An offset past the end fails the `Skip`, nothing checks it, and the upload goes ahead anyway.

I want the reader to own its starting point rather than have the client re-skip on every attempt. Re-skipping would mean finding every path that resets the reader and remembering the offset at each one. So `CDataReader` gets `SetStart`. It moves to the offset through `Skip` and records it in `m_qwStart`; `Reset` then returns to `m_qwStart`. `SetStart` refuses an offset behind the current position or past the length, and changes nothing when it refuses. The client can then log "Error DataReader Offset[...] > Length[...]" and complete with `kHttpResultBadUrl`. The test expects 10 for that, and it expects the server never to accept a connection.

While I'm in `ResetRequest`, I also need to drop `m_pFormBodyReader` and clear `m_bFormEndQueued`. Otherwise a multipart resend probably continues from a half-consumed form reader instead of rebuilding the same body.

The download side has a similar root. After a cut, the retry asks with "Range: bytes=2000-". A server may ignore that and send 200 from byte 0. `SetLength0` can truncate memory or a file, but a host stream cannot be taken back. So the writer has to remember how many bytes the stream already holds and drop that many from the new answer. Only the bytes beyond that point should reach the stream.

If the answer ends while bytes are still owed to the skip, the stream cannot be made whole. `NotifyComplete` turns a success into `kHttpResultFailed` in that case, with a log line. That decision belongs at completion and not in the writer, because only completion knows the answer is over. The case only applies to host streams. A memory target simply restarts its body, so the shorter-answer cases run for the stream alone.

In the upload test, each existing case runs three ways: once, after warming a kept connection that the server closes on the next request, and behind a 307 to /up2. In the stale run the POST is request 1. Both attempts must show the same `Content-Length` and an identical body, and the request count must match. The detailed course and progress checks stay on the plain single-attempt run, where the event sequence is predictable. After the loop, an upload from offset 200001 of the 200000-byte file pins the code, the zero accepted connections and the log text.

The new download test cuts a 7000-byte body after 2000 bytes and then answers the retry in these ways:
- a 206 with the rest;
- a 200 with a length;
- a 200 chunked;
- a 200 ended by close;
- a 200 cut again, then a 206 from 1000;
- a 416, then a whole body exactly as long as the stream;
- shorter 200s, both length-framed and chunked, which must end with 2 and leave the stream at its 2000 bytes.

Every case also checks that request 1 carried "bytes=2000-" and that the server saw exactly the scripted number of requests.